The simulated FX2 cannot yet be put behind the kernel's usbfs interface so that the libusb backend's asynchronous queues are tested against it. Two things are missing. A transfer owner that is not the device class has no way to learn when a request completes. The host also never notices when the FX2 re-enumerates as the pod after its firmware starts, so it keeps stale identity and endpoints.

Today a TransferContext reports its outcome either through its event or by simply updating actual and status. That works for the device class, which waits on events. The usbfs emulation owns its requests differently and needs to be told directly. I'll add a plain function pointer, completed, that defaults to null. In the no-event branch of Complete it is called right after the update, so existing callers behave the same. I'm using a bare function pointer rather than a virtual or a std::function so the struct stays simple and only one pointer is stored per transfer.

For re-enumeration, BackendDevice gains TakeReenumerated(), a one-shot flag that defaults to false, so real backends need no changes. After each control transfer the control endpoint checks it and, when it is set, re-reads the descriptors. That requires pulling the identity, settings and endpoint rebuild out of OpenDevice into ReadDescriptors. The control endpoint must be created before ReadDescriptors runs. Tests should stream at 24 MHz with no lost blocks and check that stopping cancels every request still in flight.